Plans for big runs are heavier than they should be. Every rename record owns full copies of its old, temporary and new paths, so each copy of a record duplicates those strings: when the recorder takes one, when undo keeps the failures, and wherever a plan is passed around. Records should become small and cheap to copy, with each path held once by the plan. Nothing users see should change.

Right now `PlanNumberedDirectories` puts `platform::JoinPath(parent, name)` straight into a `std::string` member of the record and moves the record into `plan.records`. `CreateNumberedDirectories` copies each record into `made` and moves that into the recorder, so every record carries its own allocations. The plan's records are becoming a container that also keeps the path text. A record then holds only a handle to its path, so copying it copies no text. That is why the `std::move` calls can go: a plain copy costs little.

In this file the new path goes through `plan.records.Store(...)`. `nameStart` still comes from `r.newPath.size() - name.size()`, so the handle must report the full path length, and `TargetFolder` still has to cut the parent off at that offset. Calls that want a real string, `GetFolderIdentity` and `SetAttributes`, get `r.newPath.str()`. `SetFileTimes` and `log.AddResult` take the handle as it is, and I still need to check that they accept it. A record means something only next to the store it came from, which is why undo's kept list has to share that store. Tests should check that numbered folders come out at the expected paths, that `TargetFolder` still gives the parent, and that journal recovery and undo still work with stored paths.